The parsed description of a playback source is called a "spec", and its waveform parser is `ParseWaveformSpec`. That wording is confusing next to other spec-like terms and hides that these structs hold a user's request to play something. Rename them consistently across the play and preview commands, the source module and the tests, with no change in behaviour.

Today `ParseSource` fills a `SourceSpec`. It tries the input as a regular file first, then as waveform text when it contains ':' or is exactly "autocal", then as a built-in record name. The waveform part is parsed by `ParseWaveformSpec` into a `WaveformSpec`. `LoadSource` then takes that struct. The problem is only naming: "spec" doesn't say that this is what the user asked to play, as opposed to what got loaded into `CLoadedSource`. So I'm renaming the types to `SourceRequest` and `WaveformRequest`, and the parser to `ParseWaveformText`, since its input is text.

This is a pure rename. Every use has to move together, or the build breaks: the header declarations, the definitions including the file-local `LoadWaveform`, `RunPlay`, `RunPreview`, and the tests. I'll also rename the local `spec` variables to `request` so the code reads consistently. The existing tests already cover the behaviour. The waveform cases must keep passing, a refused text must still leave the struct untouched, and a file path like "sine:1Hz:2mV" must still resolve as a file before being treated as waveform text.